The forwarding of record operations on a DDE-client slot (add, fetch, modify, delete) is declared as optional weak hooks in the internal header, and each caller checks whether the hook exists before calling it. The sharing code is part of the library now, so those checks and the "when absent" notes are dead weight and misdescribe how the library behaves. The forwarding should be declared with the rest of the sharing interface and called directly. The arithmetic that finds a record's address inside its page is also copied into many places, and it should be written once.

Today DBMSADD, DBMSFETCH, DBMSMODIFY and DBMSDELETE each begin with the same guard. When `e->isDdeClient` is set, they test the matching `DdeForward*` pointer and call it if it is non-null, or return 0 if it is null. That null test exists only because the internal header declares those four functions with `DBMS_WEAK_HOOK`, which is weak and hidden, so that the library would still link without the sharing unit. The header's comment says that an absent hook answers 0 "as if the application's window had not passed DBMS_DDE_BEGIN on". The sharing unit is probably always built in now, so that fallback is never taken. It also hides a missing definition at link time, where it should be a build error.

My plan is to drop the weak declarations and the `DBMS_WEAK_HOOK` macro from the internal header. The four prototypes move into `sharing.h`, together with a comment giving their real contract: the server's answer, or 0 for a broken link or when the window did not pass DBMS_DDE_BEGIN on. This file then includes `sharing.h` and calls each forwarder unconditionally. For callers the visible result stays the same. A client slot with no usable server still gets 0, but the forwarder now decides that, not a null pointer. I am keeping the forwarding in `sharing.h` and not in the internal header, because it belongs to the sharing unit's interface. `DdeLinkIntact` goes the other way, into the internal header, since files outside sharing use it. The sort and clone files then no longer need `sharing.h`.

The second issue is the record address. `base + (uint32_t)SlotOfIndex(e, index) * e->recordSize` is written out in MoveRecord, CopyRecordOut, CopyRecordIn, DBMSADD, and also in the sort, enumerate and clone code. I'll add a small inline beside `LocatorOfIndex` that takes the locked page base, the entry and the index. All of those sites will call it. The `uint32_t` widening has to stay inside the helper. Without it, a high slot times a large record size would be multiplied in signed int after promotion, where a large enough product overflows and points into the wrong place in the page. In MoveRecord the early `fromSlot`/`toSlot` locals go away, and the slots are worked out from the entry fetched again after both pages are locked. The values come out the same, but the code no longer reads fields through an entry pointer from before a call that can move the table.

I am leaving alone the rule that `e` must be fetched again with `Entry(hdb)` after every `AccessPage`. Each new call site still does that before taking the address. The helper never locks anything; it only does arithmetic on a base the caller already holds.

I also want to check every other use of the weak hooks. `ConvertDatabase` loses its "when absent" wording in the same header section. Its callers probably still test it for null and should be looked at, but that is beyond the record operations here. It is worth searching for any leftover reference to `DBMS_WEAK_HOOK`, and for any other null test on a `DdeForward*` name.

For tests, I'd check that add, fetch, modify and delete on a DDE-client slot with a broken link each return 0. With an intact link, they should return the server's answer. Moving and copying records should be tested across a page boundary, and at the last slot of a page with a record size large enough that the byte offset passes 65535. Each record should land at the same place, with the same locator prefix, as before. A build without the sharing unit should now fail to link, not quietly give 0.